The server writes one log line per conversation, but nothing records how each conversation ended. Clients that speak the wrong protocol version, send an unknown command, or ask for a missing file cannot be told apart from server-side failures, timeouts or refusals at the connection limit unless someone reads the free-text results. Operators want every conversation classified by outcome, and they want a periodic summary line giving counts per role and per outcome plus bytes sent. The summary should also be written once more at shutdown so that no conversation goes uncounted.

In the role handlers today, each early exit fills `log.sRequest` and `log.sResult` with text and returns. The handshake refusal, the unknown command in both `ServeConfiguration` and `ServeContent`, the failed record load, the unopenable file, and the offset or size check all go down this path. The entry defaults to a served outcome, probably, because the server side only downgrades `eServed`. So each of these exits has to set `log.eOutcome` itself, or every one of them counts as ok.

The rule I apply is that a fault the client caused is `eBadRequest` and a fault on the server side is `eFailed`. A refused version is the client's fault, and so is an unknown command, a name that is not servable or does not exist, and an offset beyond the end. A record that cannot be loaded, or a file larger than 32 bits, is the server's problem. That last check currently folds both causes into one ternary on the message. I pull `u32Offset > u64Size` into a local `bBadOffset` so the message and the outcome come from the same test and cannot drift apart. I am counting a missing file as a bad request rather than a failure. That is a judgement call, but it matches the "no such file" wording addressed to the client.

Setting the outcome here matters because `EndedBy` in the server keeps the role's outcome whenever it is already something other than `eServed`. When a handler settles the outcome and an exception follows, for example during `AwaitPeerClose` after a refused version, the role's classification wins. Tests should check several things. A wrong version counts as bad-request even if the peer then times out. An offset past the end counts as bad-request, while an oversized file counts as failed. A missing configuration record counts as failed. Each logged entry adds exactly one count to its outcome in the summary.